Every time a module is loaded or looked up by a path, the loader runs realpath on the Linux path. That walks each component of the path, even when the same path was resolved moments ago and its module is still loaded. Programs that load the same DLL over and over pay for this each time. Repeated loads of an already-loaded module should resolve cheaply. The result must still follow what the path names now: a symlink retargeted to another copy, or a file replaced after its last free, must load the new file.

Today `Resolve` maps the name to a Linux path, stats it, rejects anything that is not a regular file, and then calls `realpath` to get the canonical name. Loaded modules are matched against that name. The stat is cheap, but `realpath` walks the whole path each call. I want to remember each Linux path's canonical file in the `Loader`, and skip `realpath` when the memory is still true.

Caching the path blindly is wrong, because a symlink can be pointed elsewhere or a file swapped out. So I trust an entry only while a module for that canonical file is still loaded, and only if the `st_dev`/`st_ino` from the stat already taken match the identity recorded when that module was loaded. A retargeted link then stats to another inode and misses. A file replaced after its last free has no loaded module, so the lookup finds nothing and falls back to `realpath`. To support this, `ModuleRecord` gains `fileDev`/`fileIno`, filled in `LoadCode` by statting the canonical path. If that stat fails, the fields stay zero and the record probably never matches. Data-file records never get the fields set, so whether `FindLoadedByFile` can return one needs a look. The map is capped: once it holds 256 entries I clear it rather than track age. I also need to check that `Resolve` runs under `l.lock`, since it now touches the map.

The test should load the same file by its path and through a symlink and get one handle. It should then retarget the link to a second copy and get that copy's handle, with the attach and detach counts right. Finally, it should free a module, replace its file, and load again: expect a fresh attach and a `CounterNext` that starts at 1.